When the process-wide split runs with debug lines on, a byte that no rule takes is echoed ahead of the debug lines for the words before it. The combined output is then out of order. Each echoed byte should appear after the debug lines of all earlier words.

Today `run()` handles `rule == 0` with `echo_unmatched_` set by writing the byte straight to `default_scanner_output()` with `fwrite`. Only the process-wide splitter sets that flag. For that session, debug lines are not written when they are made. They are collected in a buffer that is flushed to stdout later. So the echoed byte reaches the output while the lines for the preceding words are still waiting. If `default_scanner_output()` is stdout, which is probable but needs a check, the two come out in the wrong order.

My fix is to flush the held lines just before echoing the byte, through a small `[[gnu::noinline]]` static helper. The unmatched-byte branch is rare, and a call keeps the hot loop in `run()` lean. I considered writing every debug line at once instead of holding it, but that gives up the batching that holding exists for. Any flush has to happen before the `fputc`. When nothing is held, the flush should cost nothing. Context splitters never echo, so they are unaffected. A test should split a statement containing an unmatched byte after some words, with debug on, and check that the stdout order matches the input order.